The routine that merges a set of covers into one interval, when their union is a single interval, does more work than it needs to. Every call spends a full pass over the covers just to move from the lowest lower end to where the first cover ends. Even one cover, or a set where one cover already spans everything, costs an extra scan. This routine runs often, so that scan matters. The results must stay exactly the same: the same hull when the covers connect, and no result when there is a gap, an empty cover or no covers at all.

Today `connected_hull` makes one combined scan with two accumulators. That scan collects the lowest lower end, the highest upper end, and a count of the covers whose `lo <= hi`. It then starts `reach` at `lo` and loops. Each pass takes the highest upper end among the covers with `lo <= reach`, gives up if `reach` does not grow, and returns once `reach >= hi`. The first pass always does the same thing: it finds the upper end of the covers that start exactly at `lo`. The first scan could already know this.

So in that scan I want each accumulator to also keep the upper end of a cover that has its lowest lower end. Then `reach` can start at that value, because `[lo, reach]` is one whole cover. The accumulators now track three values each and are updated in the same way at both call sites. To stop that logic being written twice, I'll fold it into a small `Ends` struct with an `add` method, used for `one` and `other`. Inside `add`, the order matters. The `lo_hi` selection has to compare against the old `lo` before `lo` is lowered, and it uses a strict `<`, so the first cover seen with the lowest end wins. Ties do not matter for correctness: any cover starting at `lo` gives a valid starting reach. The same holds across the two accumulators, where `other` wins only when its `lo` is strictly lower.

Once the loop starts from that cover, it becomes `while (reach < hi)` with the return after it. A single cover, or covers where the one with the lowest start also reaches `hi`, then needs no pass at all. Termination does not change: each pass must strictly raise `reach` or the routine returns `std::nullopt`. The inner per-pass accumulator was named `other`, which clashes with the struct instance, so it becomes `next_other`. I'll keep the branch-free selection style, and I'll keep the early exit for `count == 0` or `filled != count` before `lo` and `hi` are combined. That way an empty cover, or a NaN end that fails `lo <= hi`, still gives no result.

The other way the code suggests is to sort the covers first. The comment leaves sorting to the caller for the odd cases, and this routine's job is the cheap unsorted path. So I'd rather cut a pass than add a sort. I'll also rewrite the header comment to say the walk starts from a cover with the lowest lower end, and to move the note about two accumulators up there.

Tests should pin down several cases. A single cover must return itself. A chain of overlapping covers in scrambled order must return the full span. A gap must return no result, and so must an empty cover. Two covers that share the lowest `lo` but have different `hi` must give the right hull. The lowest cover must be found whether it sits in the even slot, the odd slot, or the trailing element of an odd count. One cover that contains all the others must return its own bounds. The call sites probably need no change, since the signature stays the same, but that is worth a quick look.